In the stats cards, the "Tokens" card title ends with "(Est.)". Today the qualifier probably looks the same as the label, at the same size and the same muted colour, so it competes with the word "Tokens". The qualifier should read as a secondary note. It should be drawn in a smaller font and more faintly than the label, in its same hue, and this should hold in both the dark and the light theme. The card's accessible name stays "Tokens (Est.)", so assistive tools read it unchanged.

The Tokens stats card title is a QLabel whose accessible name is "Tokens (Est.)". As far as I can tell it renders the whole string in one style, the label's muted ink, which is onSurface at opacity.muted. To give "(Est.)" its own style I need rich text. The title becomes HTML, with the "(Est.)" part wrapped in a span that sets a smaller font size and a foreground colour. That colour is the same ink but with a clearly lower alpha. The accessible name must stay the plain string, because the label text will now hold markup, and tests and screen readers should not see tags.

The colour has to come from the current theme, so the title must be rebuilt whenever currentThemeProvider changes. I still need to check where the card refreshes its styling on theme change. The faint alpha should be derived from the muted ink rather than hard-coded. That way it scales with opacity.muted and keeps its hue in both brightness modes.

The test sets each theme, finds the label by accessible name, and loads its text into a QTextDocument using the label's font. It then splits the text fragments into the estimate and the rest. It pins down several things: the plain text still reads "Tokens (Est.)", and the estimate's point size is below the label's. The estimate must carry an explicit foreground brush whose RGB equals the muted ink's. Its alpha must be under 0.7 of the ink's alpha. Comparing RGB separately from alpha keeps the test robust to the exact faintness chosen.